Two printf calls near the end of main, the column header of the timing table and the note explaining the floor and paced columns, are wrapped differently from what the project's formatter produces. This makes a formatting check or a reformat pass show noise in this file. Reflow them to match the formatter's output without changing anything the program prints.

The header printf breaks its arguments after "wall_s". The column name "floor_s" still fits on that first line within the line limit, so the formatter wants the break after "floor_s". That leaves "paced_s" and "wall/paced" on the continuation line. The footnote printf has its two-line string literal starting right after the open paren. Its continuation string then sits aligned under the first one. Because that layout does not fit cleanly, the formatter puts the literals on their own indented lines after "std::printf(". I am applying exactly those two reflows and nothing else.

This is whitespace-only. The format string, the argument order and the adjacent literals, which concatenate into one string, all stay byte-for-byte the same. The printed table header and footnote therefore cannot change. I am deliberately not touching the wording, such as the "960 characters/s" or "20 ms" figures, or the column widths, to keep this purely cosmetic. There is no behaviour to test. The check is that the formatter reports the file clean and that the program's output is unchanged.